The word merge can only write .docx, .doc or .odt documents. Anyone who wants PDF letters must merge to Word first and convert every file by hand. If they type a name ending in .pdf, the merge quietly writes it as letter.pdf.docx. I want a .pdf output (any case) to be accepted as it is. It should work both as one document and as numbered documents per record, and honour the record separator. The PDFs should embed their fonts so the letters look the same on every machine. The document save dialog should offer PDF. When LibreOffice is missing, the user should get the same clear "converter missing" failure as for .doc or .odt.

Today `withWordExtension` keeps a chosen name only when it ends in .doc, .docx or .odt, in any case, and otherwise appends .docx. A user who asks for letter.pdf therefore gets letter.pdf.docx. No failure is reported, but the user does not get what they asked for. The run itself already has a conversion path. `Destination` saves a .docx in place. For a .doc or .odt it saves a .docx into a folder beside the output, converts all of them in one converter process when the run ends, and then moves them into place.

PDF belongs on that same path. LibreOffice can export a .docx to PDF as easily as to .doc or .odt, and the batching, moving and numbering logic already exists. Writing PDFs ourselves would mean a second renderer whose layout drifts from Word's, so I reject that. The core of the change is to add ".pdf" to the accepted extensions. I then need to make sure the converter call picks a PDF export for that extension, which still needs a look where the target format is chosen. I also want to confirm that the export embeds fonts, because that is the reason a PDF is worth having. The `ConverterMissing` comment and the `Destination` comment should now mention .pdf. The `Destination` comment should also state that the private folder goes away with the run, even when the run is cancelled or fails.

The language files also have to change. The document open/save filter (`OpenDialog.DocFilter`) needs an entry that shows letters.pdf. That entry must not be the final catch-all, which already shows everything and so proves nothing. The language test gains a column for names that some entry other than the last must show.

There are several edge cases. The extension can appear in odd cases such as .pDf or .PDF, and it must survive unchanged. Numbered outputs must carry .pdf through `numberedOutputPath`. With one file and page breaks, each record must begin its own page. With one file and paragraph separators, all four records share a page. When LibreOffice is absent, a .pdf output has to fail up front with `ConverterMissing` for both numbered and one-file runs, just as .odt and .doc already do.

For the tests, `outputExtension_data` gains a row that keeps "/o/letter.pDf". A new `pdfOutputs` test runs plain.docx against the records. It covers three cases:
- numbered out.pdf with paragraphs, expecting one page each;
- one Out.PDF with page breaks, expecting four pages;
- one out.pdf with paragraphs, expecting one page.

The test checks that `result.written` matches the expected paths. It checks that the folder holds only those files beside python.docx and records.xlsx, which shows the temporary folder is gone.

The test then reads each PDF through poppler into a small reading structure holding an error, a page count, the text and a per-font embedded flag. That helper probably needs adding to the test support. For each PDF the test asserts no error, the right page count, and at least one font with every font embedded. It also asserts each record's "Dear …, town …." text appears in order. For numbered files, each PDF must hold its own record's greeting. With page breaks, splitting the text on form feeds must give four pages. Two new `withoutLibreOffice` rows pin down the missing-converter case for .pdf numbered output and for .PDF one-file output.